The processing tests that drive the plug-in through the host session are flaky on a loaded machine. The plug-in's keep-alive fires during gaps in the test's block stream, and the rendered audio comes out shifted. The tests should stay stable under load, and the host session should let a test prepare the plug-in without stalling afterwards when it waits for the latency report itself.

Today `HostSession::prepare` always pumps the message loop for 100 ms after preparing, so that the plug-in's asynchronous latency report can arrive. The plug-in pushes a discarded silent keep-alive block whenever more than two block durations pass since the host's last block. With 2048-sample blocks at 48 kHz that threshold is about 85 ms. Sitting idle after every prepare, or just running a bit slowly on a busy machine, can cross it, and the audio around the keep-alive block is shifted. I'll give `prepare` a trailing `settleMilliseconds` parameter that defaults to 100, so existing callers keep the current behaviour, and only pump when it is positive. Callers that poll for the latency can pass 0.

In the processing tests I'll prepare with 0 and raise the block size to 8192, which moves the keep-alive threshold to about 341 ms. Because that makes `blockSize` large, `processSilence` should push several short 256-sample blocks instead of one huge buffer. The latency helper becomes `hostLatency`. It still processes one silent block and then waits up to a second for the expected value. A test should confirm that the transform-size latency is still seen after each preparation.